A blocking host lookup run on a helper thread can stall far past the point where its answer is ready. The caller currently notices the result only when every copy of a signalling descriptor has been closed. If another thread forks while the lookup is running, the child process inherits that copy and keeps it open. The caller then waits until the child exits or execs, which could take seconds. The caller should wake as soon as the lookup thread has stored its answer, whatever a forked process holds. Interrupted waits should keep working as they do now.

Right now `look_up_in_thread` creates a close-on-exec pipe. The caller keeps the read end as a `Socket`, and the detached thread takes the raw write end. Once the thread has stored its result in `LookUpAnswer` under the mutex, it closes the write end, and the caller's `wait_ready(..., POLLIN, ...)` returns on the hang-up. That design was chosen so that a caller who has already left never leaves a writer with nobody reading. The weakness is that a hang-up happens only when every copy of the write end is closed. A `fork` from any thread in the process duplicates that descriptor, and `O_CLOEXEC` is no help until the child execs. A child that sleeps or keeps running therefore holds the caller in the wait.

The fix is to signal with a write instead of a close. Using the pipe's write end would bring back the failure the close was meant to avoid: if the interrupted caller has gone, the read end is closed and the write raises SIGPIPE or EPIPE. An eventfd has none of that trouble. I can store it in `LookUpAnswer` as a `Socket` so that it is owned by the shared answer. It then lives as long as either the caller or the thread is still around, and it closes once the last shared_ptr is released. The thread calls `eventfd_write(fd, 1)` on a counter that starts at 0, which cannot block or overflow. The caller polls the same descriptor for POLLIN. I only need one descriptor, and `ready` closes itself, so the manual close on the failure path of thread creation goes away too. The eventfd is created with `EFD_CLOEXEC` so exec'd children don't carry it. A forked child can still hold a copy, but that no longer matters because the wakeup comes from the counter and not from a close.

Edge cases. If eventfd creation fails, I return the errno error before doing anything else. If the caller is interrupted, it returns from `wait_ready`, and the thread still writes to a descriptor that stays valid because the thread holds the answer. Ordering is unchanged: the result is stored under the mutex before the write, so when the caller wakes, the result is there.

The test should fork while the gated lookup is blocked and have the child hold every descriptor for 2 s. It then releases the gate and checks that the caller returns in under a second with the expected 127.0.0.1:9000 answer. That scenario belongs in its own test, apart from the interrupted-wait test. The test also needs to reap the child.